When summary diagnostic card 2 fails for a checked group, the teacher's error box says only that the group's data could not be read. That is also said when the failure happened while the group's table was being built, and the box never gives the reason, which is written only to the log. The box should name the group, say whether reading its data or building its table failed, and give the reason, so a teacher can act on it without the log.

Right now Generate runs Prepare and then WriteGroup for each checked group inside one try. On an exception it logs the error and adds only the group title to a QStringList. The static FailedGroupsText then prints "Не удалось прочитать данные" for every failed group, whatever went wrong. A throw from WriteGroup, such as the "no quality chosen" error, is reported as a reading failure, and the message never reaches the teacher. I want to keep a small record per failed group with its title, the step and the reason. The step starts as Reading and moves to Building just before WriteGroup, so the catch knows where the failure happened. The reason comes from the exception through SummaryCardErrorText. The record type and the text builder are details of this generator, so FailedGroupsText becomes private and takes the list of records.

Edge cases: a reason that is blank after trimming gives a plain line ending in a period. A reason that already ends in a period, exclamation mark or question mark gets no second period. The WriteGroup message should start lowercase and use Term("Quality2_low") so it reads well after the colon. The card-2 tests need cases that fail in each step and should check the exact box text for both.